A control section that is present in a skin's ini but empty, like a bare "[button]" header, names neither a picture nor an image. It is not clearly handled or reported. It should leave that control in its built-in look and appear among the skin's fallbacks, the same way an entry with a rect outside its picture does. The rest of the skin must still load. This must hold whether the skin comes from an ini folder or a compressed stored block, and "info" should list it so skin authors can see it.

A control section is read with pictureindex defaulting to -1 when the key is missing. An empty section therefore probably ends up as an entry pointing at no picture. It may get registered and drawn from nothing, or be dropped without a trace in Fallbacks. Either way the author gets no signal. The out-of-range case already has a fallback message ("lies outside its picture (WxH)"). The empty section should be treated as one more way an entry can fail to describe a picture: skip the control, keep the built-in look, and record "[button] pictureindex=-1 names no picture to draw the entry from". I don't want to refuse the whole skin over one empty section. That would be much harsher than how a bad skinrect is treated, and it would throw away every other valid entry.

Both LoadFromFile and LoadCompressedStoredSkin need the same result, so the check probably belongs in the shared section parsing. I still need to confirm that both paths go through it. The test removes the button section's keys from the fixture ini and runs both forms with FBuilderMode on. It pins that the skin is not Empty, that GetControlIndex(L"button") is -1 while listbox still resolves, and that Fallbacks holds exactly one entry with that exact text. The tool side should list the same message under "fallbacks" in info output and must not list button as a control.